The live chart's time axis doesn't behave predictably during a measurement. At the start it should show the first second from the recording's start. As points arrive, it should span from the start to the newest point, never less than a second. That way users always see the whole recording from its beginning.

Today StartLiveChart only applies the settings look and calls SetupLiveChart on the log chart. AppendLivePoint just forwards each point. Nothing on the page pins the x axis to the recording. The old test only checked that the upper bound reached the last sample. So the range at the start, and its lower edge afterwards, are left to whatever the chart itself does. I'll pass the recording's start in milliseconds into both calls. StartLiveChart sets the range from the start to one second later. AppendLivePoint sets it from the start to the larger of the point's key and start plus 1000 ms, then appends. I'm doing this on the page because the page is what is told the start, and the caller needs to change to hand it in.

The one-second floor matters for the first few samples. Without it the axis would be empty or almost zero wide, and would jump about. The window's callers have to pass the start too, probably the recorder's first sample time; that still needs a look. The test should check exact bounds in both places. Right after starting, the axis should run from start to start+1000. After 100 points, the lower bound should still be start, and the upper should be the max of the last sample's key and start+1000.